The help pictures of a resting piece and of a wet piece are cut from the piece sheet and the marker strip at fixed 1x cell and marker sizes. Now that the artwork also comes at twice the size for screens that scale by 2, these pictures come out wrong at 2x. They should work from whichever sheet they are given, 1x or 2x.

RestingPiece cuts from the piece sheet using kCellSize, a fixed 1x cell size. Given a 2x sheet, it takes a quarter-size corner of the wrong cell, except for the first kind at orientation 0. WetPiece calls DrawMarker with kMarkerInset and the kWetMarker index, and probably assumes 1x marker geometry too. The fix is to take the scale from the image itself. The piece sheet has five rows of kinds, so the cell is the height divided by five: 36 at 1x, 72 at 2x. The marker strip is one marker high, so its scale is the height divided by kMarkerSize.

I could pass a scale argument in, but the images already say what size they are, and callers then stay simple. For the wet marker I apply the two raster steps the board uses: first an AND with the mask cell at kMarkerMask, then an OR with the wet disc at kWetMarker. Size and inset are multiplied by the scale. I should check that CopyRect and RasterOp fit this use.

A test should compare the 1x output with the old output byte for byte. It should also check that the 2x output is exactly twice the size, with the marker placed at twice the inset.